The column header in report lists shows the four-way move cursor when the mouse is over a column divider. A divider only resizes sideways, so users expect the left-right resize cursor. It should show both when hovering a divider and while dragging it, including when the drag starts with no prior hover. The change is also meant to make the other resize cursor shapes available to windows.

The cursor enum lists only kArrow, kHand, kIBeam, kSizeAll, kWait, kCrosshair and kNo. So HeaderCtrl::OnMouseMove falls back to kSizeAll over a divider, which suggests free movement. I'm adding kSizeWE, kSizeNS, kSizeNWSE and kSizeNESW together rather than only the one the header needs, since resizable edges and corners will want the others. In the SDL backend, SystemCursor translates each into the matching SDL_SYSTEM_CURSOR_SIZE* value. Without that, the new values would probably fall through to whatever default the switch has.

The header then asks for kSizeWE on a divider. OnLButtonDown should also set it when tracking begins, because a press can arrive with no move over the divider first, and the old cursor would otherwise stay for the whole drag. The test should walk hover, press, drag, release and moving off, checking the header's cursor at each step. It should also check that a bare press on a divider switches the cursor and starts tracking.